The `tool("wpctl", ...)` call in the WpctlTest case FailuresNameWhatWentWrong is wrapped so that one expectation is split across two lines, with `.code = 3` alone on the next line. It should be laid out the way the project's formatter lays it out, so the file passes format checks and stays easy to read.

Right now the expectations list begins on the same line as `tool("wpctl",`. That pushes the first entry past the column limit, so the formatter breaks inside it and leaves `.code = 3` on its own line. The two expectations then look different: one entry spans two lines and the other fits on one. The fix is to break right after `"wpctl",` and indent the brace list under the call's arguments. Then each expectation, including the one carrying the "Object '@DEFAULT_AUDIO_SINK@' not found" error text, fits on a single line.

This is whitespace only. The args, the stderr text, the exit codes 3 and 1, and the EXPECT_EQ assertions on `set_mute(true)` and `set_mute(false)` stay exactly the same, so the test checks the same behaviour. I would rather re-run the formatter than hand-tune the line breaks, so a later format run leaves this block alone. Other files may get the same treatment.